When a stopped restore has left the database file empty and the clerk then asks for a restore that is refused (for example, the named back-up does not exist) or that fails, the result is wrong. It treats the empty file as a file that could not be reopened, and the real reason is lost. The clerk should see why the restore was refused. The file should stay empty and the connection closed, so the clerk can name another back-up and have it restore.

In RestoreDatabase, every ending goes through the reopen lambda. It drops the hold on the file and calls ReattachDatabase, and if that fails it returns fatal(why). A file that a stopped restore left empty does not open. So a refusal such as "The backup file %1 does not exist." gets replaced by a fatal reattach error. That error probably reads as if the database were damaged, when the real problem is only a mistyped back-up name. My fix is to note before the restore starts whether RestoredFile(databasePath) is a regular file of size zero. At the end, if it was empty and still is, I skip the reattach and return the kind and message as given. I do not remove the reattach in general. If the restore did write into the file, or the file was not empty to begin with, a failed reopen is still fatal.

The test should cover this path. It closes gConnection, backs up the database, and empties the file in place. It then restores from a missing back-up and expects Kind::Refused with that exact message, the connection still closed, and the file at size 0. A second restore from the real back-up should then give Restored with the connection open.